The registry tests include a check of the default store folder that rewrites the process-wide XDG_CONFIG_HOME variable and assumes a Unix-style home layout under ".config". As part of tidying the registry code, the suite should stop depending on environment state and platform layout.

The test in question sets XDG_CONFIG_HOME to a fixed path, compares Registry::defaultStoreFolder() against it, then unsets the variable and expects the home path plus "/.config/varnel", restoring the saved value only if there was one. It mutates shared process state from within a test, so anything running alongside or after it in the same process sees the altered environment. It also hard-codes a folder convention that probably only holds on some platforms. It sits apart from the RegistryTest fixture, which works on files it controls. I am dropping it rather than patching it, since it checks environment wiring and not the INI or store parsing the rest of this file covers. Whether that default still needs coverage somewhere else is worth a look.

This goes with a small tidy-up of the registry source. The SectionSpan comment now says both fields are -1 when the section is missing. queryIni and queryStore no longer check span.header < 0 before calling findValueLine. Before dropping that guard I need to confirm that findValueLine returns a negative line for an empty span, because both callers depend on that to report not found. The remaining fixture tests for missing sections and missing keys should still pass unchanged. If none of them queries a key in a section that does not exist, I should add one so that case stays covered.